Releasing a permit, ending a shared or exclusive hold, setting the notice, or cancelling a waiter on the wait queue can touch freed memory. A woken waiter may run on another thread at once and destroy the primitive that owns the queue while the releasing thread still holds the queue's mutex or is still walking its waiter list. Waking waiters must be safe even when the woken code tears the primitive down right away. Waiters must still be resumed on their own executor, never inline, in the same order and with the same success or cancellation result as today.

Today every release path (give_permit, end_shared, end_exclusive, set_notice) takes mutex_ with a lock_guard, changes the state and calls pump_locked. That loop pops each waiter that take_locked admits and calls complete, which does asio::post of the handler to the waiter's executor. cancel does the same: it erases the waiter and completes it with operation_aborted, then pumps. The comment on complete says it never resumes inline under the lock, and that is true. But the post happens while the lock is held, and on a multi-threaded executor the posted handler can start on another thread immediately.

That is the bug. Once the first completion is posted, the resumed coroutine may release its last reference and destroy the primitive. The releasing thread is then still inside pump_locked, reading waiters_ and calling take_locked on freed state, and its lock_guard will unlock a destroyed mutex when it goes out of scope. The async-wait path has the same problem on its fast path, where it completes the waiter directly while holding the lock.

My fix is to split deciding from waking. While locked, pump_locked only pops the eligible waiters into a local vector of shared_ptr<Waiter>. After the lock scope closes, a static function posts each one. The comment there should say why this matters: after the first post, nothing belonging to the queue may be touched. The vector and the waiters it keeps alive are the only things still in use. Because waking now happens later, the error code can no longer be passed straight into the completion, so Waiter gets a result field. It defaults to success, and cancel sets it to operation_aborted before adding the cancelled waiter to the list ahead of anything the following pump admits. On the fast path in the async wait, I switch to a unique_lock and unlock before resuming. Another option would be to pin the queue with shared_from_this in every release path. That costs a refcount bump on each release, and it only helps if every owner really holds the queue through a shared_ptr. The mutex's own lifetime is probably not the only concern either, so I prefer not touching anything after the first post over extending lifetimes.

Edge cases. In cancel, the early return when the waiter is no longer queued happens inside the locked block before anything is added, so nothing gets woken, which is correct. The order of wake-ups stays the same as queue order, with a cancelled waiter first. Each resume moves the handler out of its Waiter, and no waiter is added to the list twice: cancel only adds one that is still queued, and pump only adds ones it pops. Posting with the lock released also means another thread may change the queue before the wake-ups are sent. That is fine because ownership was already granted under the lock.

I also need to add the vector include, and I should check whether anything else in the file or its callers calls complete or pump_locked by those names, since both change.

A test should wake several waiters in one release on a thread pool, where the first resumed waiter destroys the primitive right away, and run it under AddressSanitizer and ThreadSanitizer. Separate tests should check that a cancelled waiter still receives operation_aborted while the waiters behind it get success in queue order, and that the uncontended fast path still completes asynchronously rather than inline.